In the journal's text field, typing at a user's pace while the suggestion list from stored texts is open is not checked. A user types a few letters, sees matching texts such as "Barverkauf Waren", maybe arrows through the list, and presses Return. We need a test that every typed character reaches the field, that the list narrows as they type, that Return books exactly what the field shows, and that the popup closes afterwards. It should also cover text that matches nothing and a selection changed with the arrow keys. Fast, synthetic key clicks hide these timing-dependent cases.

The existing JournalStdText tests type into the text box in one go. That never exercises the state in which the completion popup is already open and has taken the keyboard. Once the popup is up, keys aimed at the line edit may not be where a real keystroke would go. So characters can be lost, the list can stop narrowing, or Return can book a highlighted entry that differs from what the field displays. I want a test that behaves like a person. It waits between keys and sends each key to wherever the keyboard actually is.

For that I need two small helpers. Both check QApplication::activePopupWidget(). If a popup has a focus widget, the key goes there; otherwise it goes to QApplication::focusWidget(). Both assert that a target exists. The first helper types a string with a pause before each character, 150 ms by default. The second presses one key after a short wait. I could click keys straight onto journal->textEdit(), but that would bypass the popup and prove nothing about real routing.

The test writes three stored texts under account 01200, all starting with "Bar". It then runs a table of cases, each on a fresh booking made with typeBooking and an increasing number. "Barv" must narrow to the single "Barverkauf Waren". "B" followed by Down must pick "Barkauf Büro". "Bar" with Down, Down, Up must also land on that entry, which checks that arrow movement is tracked. "Bax" matches nothing and must book as typed. "Barkasse" is a prefix that runs past the matches and must also book as typed. The umlaut matters here, so the expected text is compared via fromUtf8.

Before Return, the test captures the field's text, and after Return it asserts that this equals the booked text. That pins down "Return takes the field", not some hidden current index. After Return it reads the bookings file. The list should hold two entries per booking so far, probably the booking and its counter-booking. The entry at index 2*seq must carry the expected TEXT. The popup view must no longer be visible, and no message box should have appeared (seenTexts empty). If the test fails, the completer's key handling in the journal probably needs a look too.